The same month-length table and leap-year test is copied into several date checks: DateTime validation, `valid_date`, and ISO date parsing. If one copy drifts, dates are accepted or rejected differently depending on the entry point. The rule should live in one place that all of these checks share.

Right now `valid` in `db::detail` keeps its own static `kDays` array. It computes Gregorian leap years as divisible by 4 and not by 100, or divisible by 400, and adds a day to February when that holds. `valid_date` and `parse_iso_date` repeat the same logic. The civil date header already holds `days_from_civil` and `civil_from_days`, so a constexpr `days_in_month(y, m)` belongs there, and each caller can compare the day against it. I'm choosing that over a shared helper local to `valid` because the ISO parser lives elsewhere and already depends on `civil`.

The helper takes an `std::int64_t` year and an unsigned month and returns unsigned. Here I cast `d.month` to unsigned and cast the result to int, so the comparison stays signed against `d.day`. Range checks still run first, so `m - 1` never indexes outside the table. A test should pin February 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), plus day 31 in April and in December.